The platform layer still reports failures to open the exclusive trace file or to load a library the old way: it hands back a sentinel (kNoFile or nullptr) and fills a caller-supplied error string. That string is easy to ignore, and every caller has to declare one it only half uses. The rest of the code already carries failures as a result with a reason. These two calls should fail the same way, with the path or each file tried and the system's words as the reason. Callers and the platform tests should read the failure from the result itself.

Today createExclusiveFile takes a path and a std::string& error. On every failing branch it writes something like "path: in use by another writer (...)" into the string and returns kNoFile. loadLibrary works the same way. It tries the full path first, then the default search. It builds up an error naming each file tried with dlerror or lastErrorText, and returns nullptr. On a late success it clears the string. Callers such as TraceLog::open then repack that string into a Failure themselves. The sentinel and the string are two channels that can drift apart, and the platform interface does not match the Result<void> that TraceLog::open already returns.

I will change both signatures, on POSIX and on Windows alike, to return Result<FileHandle> and Result<LibraryHandle>. Each failing branch returns Failure{{}, error} with an empty headline and the same path-and-reason text as the reason. I leave the headline empty on purpose, because the header comment now says the text is the caller's to give. TraceLog supplies "* Trace-File failed..." and others can supply their own. The alternative would be to keep the out-parameter and only wrap the call sites. That leaves the doubled state in place and still makes every caller declare a throwaway string, so I don't take it. Once the string is local, the error.clear() on the fallback success in loadLibrary has no purpose and can go.

The messages themselves should not change. That covers the not-regular-file refusal, the flock or sharing-violation text, and the "; fileName: reason" that joins the two load attempts. kNoFile stays in use: writeFile(kNoFile, ...) must still fail, and CapturedOutput keeps it as the default handle when creation fails, so its destructor closes that instead. The header needs to include result.h. I should also check any other caller of loadLibrary, probably where a plugin or backend library is loaded, because it will need the same conversion.

In the tests, each case reads the outcome from the Result. The exclusive-file test asserts success, prints failure().Reason otherwise, and then uses *created. The second-writer test checks that the second call fails and that its reason still names "Profiler.Trc". It checks that the file still holds "first run\r\n", and that after closing the first handle a fresh open succeeds. The missing-folder test checks for a non-empty reason. The missing-library test checks that the reason names "velkast-no-such-library.so". I switch to ASSERT_FALSE and ASSERT_TRUE where the next line would call failure() or dereference, so a wrong outcome stops the test there instead of reading the wrong side of the result.